Today the browser control only handles the page itself. When a site asks for a login, starts a file download, requests a permission, calls window.print() or hits a certificate error, nothing in the control answers it in a considered way. Downloads other than the control's own page save are never accepted. A window that a page opens only to deliver a download stays behind, empty. The displayed address and status text also show any password typed into the URL. These page requests need proper answers, the empty download windows should close themselves, and passwords should never be shown back to the user.

Right now the control wires the engine page's load and render-process signals, but none of the page's requests. The savePage comment states it plainly: only the engine's request for that save is followed, and no other download is accepted. LocationURL returns m_page->url().toString() unchanged. StatusTextChange emits url.toString() when a load starts or when a swallowed navigation is accepted. Any user:password in the address therefore comes back on screen.

I don't want to pile auth, download, permission, print and certificate handling into the control. I'll give them their own object, PageRequests, built in the constructor from m_page and m_view and held in m_requests. The control passes it two callbacks, printWithDialog for window.print() and emitting Quit, so the new object never has to know about the control. The header gets a forward declaration and a sentence in the class comment that points to PageRequests. I'll reword the savePage note so it says other downloads go to DownloadRequests. For the password I'll use QUrl::RemovePassword on LocationURL and both StatusTextChange calls, and I'll note it in the LocationURL comment.

The empty-window case needs to know where the window came from. Only the host knows a window was opened at a page's request, so I'll add setOpenedByPage(). frmWeb::openRequestedWindow will call openWindowForPage. That wrapper checks whether NewWindow actually added a window, by comparing WindowNumber before and after, before it marks that window. Quit is already queued, so it stays safe to close the window from the slot. Tests should cover several things: no password in LocationURL or the status text, a page-opened window quitting after its download is answered, and certificate errors. The certificate test is why the loopback test server gains a TLS mode and per-path routes.